The compiler emits a two-armed test, where the first arm runs and a failed test jumps to the second, in two separate places: the branch on a comparison and the head/tail test on a cell. Each copy handles jump patching, the end position and the tail-position return by hand, and they already differ in small ways that are easy to get wrong. Separately, the let form with the 'i' binder takes its variable, value and body apart without checking the term's shape, so an unexpected term is misread instead of being declined. Both paths should be uniform, and malformed lets should be refused.

Today the BRANCH emitter and the cell test each emit the first arm, then, unless in tail position, a JUMP. They point the test's b at the start of the second arm, emit that arm, take the end from here(), patch the jump to it and, in tail position, append a RETURN. The branch stores the end in its fallback record; the cell test stores it in the test's imm. The logic is the same, only the arms, their scopes and where the end goes differ. The cell case also gives its second arm a different scope (cell) than its first, so any shared routine has to take a scope per arm.

I'll factor this into one private helper. It takes the test's index, both arms with their scopes and the tail flag, and returns the end position. Both callers then just record that value. Ordering matters. The end must be taken before the trailing RETURN is emitted, because the fallback end and the cell test's imm must mark where the value goes on, not the RETURN itself. The helper takes here() first and only then emits RETURN, which keeps both callers' values unchanged. In the branch, the fallback index is fixed before the arms are compiled, and nested expressions may add fallbacks of their own. So I write through that captured index after the helper returns, and don't trust the size of the table.

For the 'i' let, the current code reaches through pair_left and pair_right blindly. The existing routine that yields x, e and c or reports false already does this check. I'll call it and return false when the shape doesn't match, so the caller takes its generic path. The 'u' branch stays as it is.

Tests should compile nested conditionals in and out of tail position, and cell tests whose second arm uses the cell bindings. They should check that jumps land after the second arm, that the RETURN follows the recorded end, and that nested fallbacks keep the right end. A let with a malformed 'i' binder should compile generically and not crash or misbind.